Reading a secret that isn't in the keyring sometimes comes back as a "refused" failure instead of simply "no value". When the secret service reports that the object doesn't exist, whether during the search or because the item vanished before its secret could be fetched, callers of keyring_get are told the keyring refused them. They can't tell a real refusal from plain absence. A read of a missing entry should return an empty result. Real failures such as a locked keyring or a malformed reply should still be reported as they are today.

Today every libsecret error goes through classify, which takes a missing_is_entry flag. keyring_set and keyring_delete pass true, so SECRET_ERROR_NO_SUCH_OBJECT becomes KeyringFailure::NoSuchEntry. keyring_get passes false at both of its error points, after secret_password_searchv_sync and after secret_retrievable_retrieve_secret_sync, so the same error becomes KeyringFailure::Refused. That is the bug. keyring_get's contract is a Result wrapping std::optional<SecretBytes>, and an empty optional is the natural way to say "not there". Mapping absence to Refused both hides that answer and misreports it as a permission problem.

Passing true from keyring_get is the obvious quick fix the flag invites, but it only swaps one failure for another. The caller would still get an unexpected NoSuchEntry when the return type already has a slot for absence. A read should treat missing as a successful empty answer. So I'll add a small is_missing predicate and check it before classifying in both places in keyring_get, returning an empty optional. With that, no remaining caller wants NO_SUCH_OBJECT mapped to Refused, so the flag has no purpose. I'll drop it and have classify always map that code to NoSuchEntry. keyring_set and keyring_delete passed true already, so their classification doesn't change. Any other callers of classify in the project still need a look so they keep compiling and mean the same thing.

The retrieval path needs care. secret_retrievable_retrieve_secret_sync can hand back a value alongside an error. The existing unref of value has to happen before the missing check returns, or it leaks. The missing case here is the item being removed between the search and the fetch, which is a real race, and treating it as absent matches what a fresh search would say. is_missing must tolerate a null error, because it runs before the null check after the search. Other SECRET_ERROR codes keep their current mapping: IS_LOCKED to Locked, PROTOCOL to BadForm, anything else to Refused. The null-error fallback to Failed, which keyring_set relies on when ok is false with no error set, also stays. keyring_delete still reports NoSuchEntry when nothing was removed.

A test, probably against a fake or session secret service, should pin down three things. First, keyring_get on an absent entry returns a successful empty optional, not an error. Second, keyring_delete on an absent entry still yields NoSuchEntry. Third, a locked collection still surfaces as Locked on both reads and writes. If the backend can be stubbed, a NO_SUCH_OBJECT error from the retrieve step should also produce an empty optional without leaking the value.